When an export can't write one of the files it puts beside the .X (a converted or copied texture, or a rendered procedural map), it fails without a word. The user gets a .X that points at a missing texture and has no clue why. I want every such failure named on stderr, with the reason when one is known. The export should still finish and write the .X. A texture skipped on purpose because it already exists and overwriting is off is not a failure and should not be reported.

In the texture loop of CopyTextureFiles, the results of ConvertTexture, CopyFileAtomic and RenderProceduralMap are all thrown away. A full disk, a missing source or a folder where the file should go all vanish silently. The convert and procedural branches still set slot.fileName, and the copy branch keeps it, so the .X names a file that was never written. That part should stay: the export goes on, and the file name stays the one the user expects. What's missing is telling the user. So each branch should check the result and call a shared stderr reporter with the target path and errno. The effect-file writers have the same gap and get the same treatment.

The copy branch has a catch. With overwrite off, CopyFileAtomic refuses an existing target and now returns false with EEXIST. That is a deliberate skip, not an error. So I first test OverwriteTexture or !PathExists myself, the way the convert and procedural branches already do, and only count a false return as a failure after that.

For ConvertTexture and RenderProceduralMap, I probably can't rely on errno being set on every failure path. I clear it to 0 beforehand so a stale value doesn't produce a misleading reason, and the reporter prints no reason when it gets 0. CopyFileAtomic has to keep errno intact across its final close. That change belongs in the platform code.

Tests should check two things. First, an unwritable texture is named on stderr while the export still returns 0 and the .X exists. Second, the errno values from CopyFileAtomic: EEXIST for an existing target, ENOENT for a missing source, EISDIR for a folder as the source.